In the editor, Delete and Backspace always ask to delete the whole current frame, so the keyboard offers no way to remove just the item selected on the stage. Plain Delete should remove the selected stage item, and deleting a frame should move to Shift+Delete / Shift+Backspace, which still asks for confirmation. Clearing or discarding frames must also leave the stage with no stale selection or editing state.

Today declareActions binds A::DeleteFrame to the bare Qt::Key_Delete and Qt::Key_Backspace keys, and removeCurrentFrame puts up the "Delete current frame?" alert. Since the stage is about to get its own item deletion through deleteSelectedItem, bare Delete cannot stay with the frame action without the two colliding. I'm moving frame deletion to Shift+Delete and Shift+Backspace. I'm keeping it on a modifier rather than removing the shortcut, so a destructive whole-frame delete stays deliberate. The stage bindings go in a separate declareStageActions, called at the end of declareActions, so all key bindings are still declared in one pass.

clearAllFrames and discardFrames currently remove the children of frameLayer_ and shadowLayer_. If a bubble editor or a selection is live, frameLayer_ probably keeps pointers into nodes that are about to be destroyed. So both call frameLayer_->reset() before the removal. The keyboard test has to switch to pressing Delete with Qt::ShiftModifier. It should still check that the confirmation alert appears, that other keys wait while it is open, and that a second Shift+Delete does not stack a second alert. I should also check that a bare Delete with no selection deletes no frame.